This program's main() creates app-wide objects that now include the image cache and the album's shared file dialog. At exit they must be destroyed while the QApplication still exists, because a widget outliving the application is unsafe. Exit should be clean, with nothing released too late or leaked.

Today main() builds a QTemporaryDir, points VELMORA_DATA_DIR at it, constructs the QApplication and then calls setUpApplication(). The album dialog code hands its shelf to ApplicationTeardown::own(). The shelf is a QObject that deletes a hidden parentless QWidget, and that widget is the parent of the shared QFileDialog. That only works if some ApplicationTeardown object exists during the process to delete what it owns. Without one in this main(), the shelf and its widgets are probably either never deleted or released after the application has gone, which is wrong for widgets. The image cache is probably registered the same way; that still needs a look.

I'll declare a const ApplicationTeardown right after the QApplication, before setUpApplication(). Locals are destroyed in reverse order, so the teardown runs first, while the application is still whole. Other mains that build a QApplication and can reach the album or the cache probably need the same line. A test should open the album, or just prepare it, and then exit cleanly.